The folder walk, the folder-tree file scan, drag-and-drop and the busy pointer all take the whole window interface, although they only need to yield, check for closing, read and set the pointer, and report progress. This ties them to the full window. They should depend on a narrow scanning interface instead, so the rename engine can be separated from the window.

Today GetSubDirectories2016 hands a WindowPort to the Walk class, which keeps it as m_window. The walk uses it to yield between folders and to stop early when the window is closing. AddFolderTreeFiles, ListView1_OLEDragDrop and BusyPointer take the same broad port, which also carries run state, rename and copy modes, and progress text. Meanwhile the rename apply path is moving onto a RenameJob that works against a RunControl, so each consumer should name only the capabilities it uses. I am switching this file, its header declaration and the other scan callers to ScanPort. Only the include and the parameter and member types change. The walk logic, including its handling of links and of vanished or unreadable folders, stays the same.

I am keeping the parameter name "window" to keep the change small. BusyPointer needs Pointer and setPointer from ScanPort. Files that still use WindowPort directly, such as the dialog helper, must now include its header explicitly, because BusyPointer no longer pulls it in. This is probably safe only if WindowPort derives from ScanPort, so a window can still be passed in; I still need to check that. A test should drive the walk with a minimal fake ScanPort and confirm that it stops when isClosing is true.